The main window opens sequences and projects only through the "Otwórz" and "Otwórz projekt" dialogs. A file given on the command line, dropped onto the window, or picked from a recent files list cannot be opened. Such a file should open exactly as if it had been chosen in the dialog. The window should also offer the recently used sequences and projects, newest first. Listings must never be opened this way.

Today MainWindowModel hands the caller's FileDialogs straight to SequenceEditor, ControllerConfig and ControllerOutput. A path can only reach OpenSequence or OpenProject by being answered in a real dialog. I don't want to add a second open path to the editor and config, because it would skip the same checks, warnings and chain disarming that OpenSequence runs. Instead I'll put a wrapping dialogs member in front of the real ones and give all three parts that wrapper. OpenGivenFile then tells it to answer the next open dialog of that kind with the given path and runs the normal command.

Member order matters here: dialogs_ must be declared before editor_ so it is built first. For recents, the editor and config report FileUsed after a successful read. Listings get their own FileKind so they never mix with sequences. OpenGivenFile ignores the Listing kind. Tests should pin several things. A given sequence should load just as a dialog answer would. The listing kind should do nothing. FileUsed should be recorded only on success. RecentFiles should pass straight through. Whether the wrapper falls back to the real dialog when nothing is pending still needs checking.